The master-grid key test mixes two behaviours. It checks that lower-case n and s leave the IDCONSDIAUTIL flag untouched, and also that upper-case S and N are stored as typed. The test should cover only the lower-case case, so it keeps to one scenario and says clearly what it guards.

Today the MasterGridKeysWhileATermIsEdited test loops over "n", "s", "S", "N", "N" in the IDCONSDIAUTIL column. It uses std::islower to choose the expectation: the column's current Term for lower case, the typed text for upper case. After each key it checks the term and presses Shift+Tab to leave the cell. Storing upper-case S and N as typed is a different behaviour. The new comment credits it to the typical-request session, and it probably belongs with the test for that flow. I still need to check that this coverage really exists there. Otherwise dropping it here loses the check.

I narrow the loop to "n" and "s" and set the expected value to Term("IDCONSDIAUTIL"), read before typing. That pins that neither the keystroke nor leaving the cell changes the flag. Without islower, the <cctype> include goes too. The repeated "N", which checked that retyping the same value is stable, goes with the upper-case cases. There is a similar cleanup in the column-leaving test. Its stored-term-edit check now points to the term-refused session, and that needs the same confirmation.